In the login and change-password windows, a wrong entry brings up a warning and the cursor goes back to the field to correct. With a real message box, though, that field's highlight often does not show afterwards, or a highlight stays on a field that no longer has the focus. After any warning, the field that holds the focus should show its highlight, and no other field should. Users should see at once where they are typing. Pressing Return in the login field should also run the check without moving the focus away from the field.

The highlight frames (effPassword in the login window; effPasswordOld, effPasswordNew and effConferma in the change-password window) probably follow focus-in and focus-out handling on their fields. A real message box takes the activation from the form. When the warning closes, the code gives the focus back to the field, but the form is still inactive at that moment. When the form becomes active again, Qt does not report that as the field being entered. So the highlight is probably never turned on. A frame that was on before the OK button took the focus may also be left showing on the wrong field. I still need to look at how the forms currently toggle these frames to confirm this.

Rather than chase activation events, I would tie each frame to whether its field is the form's focus widget, and update the frames together whenever the focus is set back after a message. That way exactly one frame shows, whatever the order of activation. Handling only the window-activation event would miss the case where the focus moves while the window is inactive, and it would not clear the other frames.

Edge cases. In the change-password form a wrong old password returns the focus to txtPasswordOld, and a mismatched confirmation returns it to txtPasswordNew, not to txtConferma. Only that field's frame may show. The confirmation field's frame must stay hidden even though it was the last field filled in. The login path has its own message (kWrong) and must end with effPassword visible. Pressing Return in the login field has to leave the focus on the field, as it is today.

For tests, the scripted dialogs can imitate a real box by clearing the active window inside onMessage. The helper that presses OK should activate the form, tab-focus the button, press Space, then reactivate the form, which mirrors what the user sees. The tests then check the message text, the form's focusWidget, and, for every eff frame, that it is visible exactly when its field is the focused one. I would also add a check to the existing login case that the focus stays on txt() after Return.